The rectangle-interpolation helper in the info-icon flight code has a very generic name that can clash with same-named file-local helpers elsewhere when sources are compiled together. It needs a distinct, descriptive name so the build stays clean and the flight animation behaves exactly as before.

This file defines a small free helper, `mix`, that takes two QRectF values and a factor t and linearly interpolates x, y, width and height. Its only use is in `InfoIconFlight`: the `valueChanged` handler of `m_animation` feeds it `m_spring.eased(...)` to compute `m_now`, then calls `update()`. A file-local scope is probably not enough to keep a name as common as `mix` apart from other helpers once translation units are merged into one compile. Related code in the project uses names like `tileRadius`, `Rig` and `chunk`, which are just as generic and are also being renamed or moved into shared test support.

I'm renaming the helper to something specific rather than inventing a named namespace just for it. That is the smallest fix, and it makes the call site read more clearly. The math and the single call site stay the same, so there is no change in behaviour, including at t = 0 and t = 1. The check that matters is that the project builds with the sources combined and that the icon flight still lands where it did.